The test harness drives the game's modal windows: message boxes, the visit window and talk windows. It cannot handle the party windows, which are the command window, the move-to-city window and the dispatch-adventurer window. When a test opens one of these windows, nothing in the harness handles it. A test has no way to say what a player would do there, such as filling a field and pressing a button, or reopening the same window several times. Tests of party actions need a way to queue what to do in a named window, each entry used once. A party window with nothing queued should simply be closed, as if the player only looked at it.

ModalDriver::tick looks at the active modal widget and handles the ones it knows. Message boxes are answered from answers_. The visit window gets a place chosen and its move button clicked. The talk window gets Button1. For the visit it records the window in a single QPointer, handling_, and clicks later through a zero-delay QTimer::singleShot. That keeps the click outside the tick, so boxes opened by the visit's event can still be answered. The single pointer is a problem now. A queued action on a party window can itself open another window that needs delayed handling, so several windows can be in flight at the same time. I'm making handling_ a list of QPointers and having tick skip any modal that the list contains.

I'll pull the defer-and-mark pattern into a helper, handleLater. It adds the modal to handling_, schedules the action with the modal as the timer's context object, then removes the modal from the list. The visit click moves onto this helper. Tests get a public when(window, act) that appends to a deque of (object name, action) pairs. In tick, playQueued runs before any built-in handling. It takes the first entry whose name matches modal->objectName(), erases it, and plays it through handleLater. Several entries for one window therefore play in turn, one each time that window becomes active. Matching on object name rather than a dynamic_cast per class keeps the driver free of the party headers. It also lets tests name the window plainly, e.g. "Tcommandform".

When nothing is queued, a window named Tcommandform, Tmovecityform or Tdoadvform is closed and logged in seen as "closed: " plus its name. Without this, tick would ignore the window and the script would hang. This check comes before the QMessageBox branch.

For this to work, the harness's Windows has to construct and destroy these three forms. The Player also needs a field, numberField, that holds the dispatch window's number between uses. Tests should check three things: two queued actions for one window play in order across two openings; an unqueued party window gets closed and appears in seen; and a box raised from inside a queued action still gets answered.